The PCI description tests have grown repetitive. Two tests share the same hive and split one behaviour between them. The platform test rebuilds a machine in five near-identical blocks, and each block checks only the layout it expects, never the one it should ignore. A separate NT 4 test repeats a scan that the platform cases could cover. I want fewer and tighter tests that pin the same behaviour. Each platform setting should be checked against both a Windows 98 style key and a ControlSet001 key, so a wrong base path shows up on either side. The long sample strings should be short.

Today `FoundAtTheFirstKeyHoldingTheValueInEnumerationOrder` and `ValuesOfAnyTypeOrLength` each build a `RegistryMachine` from `enumWithLongText()` and make a few `describe` calls. They use the same hive and cover the same lookup rule: the first key in enumeration order that holds `DeviceDesc` wins, whatever the value's type or length. I will fold them into one test whose name states the whole rule. The setup then happens once, and the DWORD, empty and long-value checks sit next to the ordering checks they depend on.

`BasePathFollowsThePlatform` is the weakest part. Each block builds a hive, sometimes only `win98` and sometimes `win98` plus the enum text, and checks one device, or two in the Windows 2000 block. The Windows 98 case never proves the ControlSet001 key is ignored. The unknown-platform case never proves both roots are reachable. The query-failure case checks only one device. I will make it a table of version JSON strings, each paired with the expected text for the Windows 98 device (8086:7110) and for the device under ControlSet001 (10EC:8139). Every row gets the same combined hive, so each platform is checked against both layouts:
- Windows 98 finds only the first.
- Windows 2000 finds only the second, even though it searches ControlSet001 while another set is current.
- The unknown system searching from the root finds both.
- A failed version query fails both.

I prefer a plain tuple vector with structured bindings over a parameterised test fixture. The rows are few, and streaming `version` into each expectation is enough to tell a failure apart.

The NT 4 case needs care. The old block used minor 0 and an unrelated device ID. The separate `NT4TextNeedsNoRetry` test used minor 10 with an empty hive and checked every scanned record. I will make the table row minor 10 and expect `kNT4DescriptionText` for both real devices. That shows NT 4 returns its fixed text even when matching keys exist in either layout. It also means `NT4TextNeedsNoRetry` can go. That test also checked that the direct and indexed scans agree under NT 4, and the table checks only `describe`. I need to decide whether that comparison still earns its place somewhere. The scan test already compares direct records against the exported list, which uses the indexed search, but it does so on the default platform.

The long sample text "Realtek RTL8139 Family PCI Fast Ethernet NIC" forces line wraps in several expectations. Nothing tests its length; `enumWithLongText` supplies the long value separately. So I will shorten it to "RTL8139", and the Intel bridge text to "PIIX4 ISA bridge". Every place that expects these strings has to change with them: the merged lookup test, the table, and `ScanRecordsFromBothSearches`. I will rename that last test to say it also covers the exported list, since that is what its second half checks. The retry-with-subsystem-0 message on `records[1]` stays.

In the export loop I will pass the result of `emplace_back()` straight to `GetNextPCIDevice`, since it returns a reference. That needs a `<tuple>` include for the table. These tests should keep pinning:
- the enumeration order rule;
- the empty text for a DWORD value;
- the long value;
- the revision mismatch failure;
- each platform's base path, checked both positively and negatively;
- the NT 4 fixed text;
- the queryFails path;
- agreement between direct and indexed results.

A separate cleanup drops two assertions from the lspci dump malformed-line test. It does not touch these tests.